The test double of the mail client finds an item by entry id in whichever open store first holds it, and it cannot say which store a folder belongs to. The filter needs to look items up in a specific store, so the fake has to model store identity the way the real client does. Tests also need a way to make reads of a mail item's entry id fail, so the retry path for a failed cure can be exercised.

Right now `application::GetItemFromID` takes only an entry id and walks `stores_`, returning the first store's match. That hides cases where the same entry id could resolve in the wrong store. The `_NameSpace` interface is gaining an optional `store_id`, and `MAPIFolder` is gaining `GetStoreID`, so the fake has to follow. I'll give `mail_store` a `GetEntryID` derived from its Maildir path, so it is the same in every session. Storing an id at creation time wouldn't survive a new session, and the path already identifies the store. Each folder returned by `mail_item::GetParent` then carries that store id. The lookup skips stores whose id doesn't match, and an empty `store_id` keeps the old any-store behaviour. An unknown store or entry id still throws MAPI_E_NOT_FOUND.

For the filter's new cure-failure retry, I'm adding a static `fail_entry_ids(int count)` next to the other failure knobs. It makes the next `count` calls to `_MailItem.EntryID` throw MAPI_E_CALL_FAILED and decrements the counter each time. Tests should pin down several things: that a lookup with a given store id finds an item only in that store, and that an empty id searches all stores. A reopened store should produce the same id. Finally, failing entry id reads should lead to a retry rather than an immediate subject mark.